When no loader folder is given, the loader lookup should only use the "config" folder beside the program. Today it can also pick up a loader from a "config" folder in the current directory, and that file would then run on the target. It should be ignored.

With an empty loaderFolder, FindLoader calls Locate("config/" + name, false). The header says this searches the way FindBesideProgram does, which probably also tries paths relative to the current directory. So a KR2A600_Load1 sitting in ./config can be returned and sent to the target. I don't want to change Locate or FindBesideProgram, since other callers probably rely on how they behave. Instead, FindLoader will build the path itself from platform::ProgramFolder() / "config" / name. If ProgramFolder() comes back empty, it returns empty and does not fall back to a relative path. The explicit-folder branch and the final is_regular_file/Absolute check stay as they are. The header comment needs to say the current directory's config is never used.

The test creates a temp dir with config/KR2A600_Load1 and changes into it. It calls FindLoader("", "KR2A600", "JLINK") and restores the old directory before asserting, so a failure can't leave the process in the temp dir. It expects an empty result. The test build ships no config beside the program, so any hit could only come from the planted folder.